The colour tests check the gradient palette against Lighten and Darken, the same helpers it is probably built from. A mistake in those helpers would be repeated in the expected values, and the tests would still pass. Nothing fixes what a colour whose luminance is above one half should look like when darkened. I want the palette and DarkColor checked against values worked out by hand. This should include a light colour, which must darken through its luminance and not by scaling each channel, so the painted gradients cannot drift without a test failing.

Today the palette test builds a gradient from qRgb(180, 120, 40) in both directions. It expects entries such as p[126], p[128] and q[127] to equal Lighten(base, …) or Darken(base, …) with the same fractions the palette uses. That is circular. The test only shows that the palette calls the helpers with those arguments. It does not show that the colours are right. The grey run and the end points are checked literally, but the middle of the colour run is not. No light base colour is checked at all.

I will replace those expectations with literal qRgb values and put the arithmetic in a short comment next to each. For the light half the rule is 255 - round(x·(256 - c)). For p[64] at x = 1/2 that gives 217, 187, 147. For the dark half, a colour of luminance up to one half has every channel scaled by x, so p[191] at x = 64/128 is 90, 60, 20. The neighbours of the midpoint (126, 127, 128 going down, and 127, 128 going up) are the places where rounding and the choice of half are easiest to get wrong. I will write the fractional channel values beside each of them so a reader can check the rounding. p[127] should stay equal to the base, because that is where the dark half starts with x = 1.

The harder case is a light colour, 240, 200, 120. Its luminance is about 0.706, its saturation 0.8 and its hue 1/9. For such a colour, scaling each channel would keep the hue but give the wrong saturation. The darkening should instead happen in luminance: halve the luminance and rebuild the colour from HLS. Halving gives m2 = 0.635 and m1 = 0.071, with green at 0.447, so the result is 162, 114, 18. At 0.4 of the luminance the result is 130, 91, 14. I will pin both through DarkColor with the levels 5 and 6. I will also check that p[191] of a gradient from this colour lands on the same 162, 114, 18, so the palette and DarkColor are shown to agree.

If DarkColor or the palette currently scales channel by channel for light colours, the new test will fail and that code will have to change as well. I still need to check that. The edge values to pin are the first entry of each half, the halfway points, and the light case. I will write the worked numbers into the comments so that any future mismatch is plainly a change in behaviour and not a rounding argument.